When users attach or remove inputs and delete scales in the attribute tree, the model's rules are kept by the form code, and not always. Functions that no longer fit can survive, and so can stale values left from when an attribute was basic. The attribute itself should enforce these rules, so that every edit path leaves a consistent model.

Today the model form does the tidying itself. A local helper clears an attribute's function and option values when its scale goes, and the tree manipulations call AddInput or ExtractInput directly. The tree edits are moving into a separate edits module that works on the model. That module also needs these rules, so I want them on TUbicAttribute as operations that keep the invariants. AttachInput drops the function, because its inputs change. When the attribute is still basic, meaning it is getting its first input, AttachInput also clears its option values, since from then on they are evaluated. I check IsBasic before AddInput, not after. A null input is ignored. DetachInput drops the function and hands back the extracted subtree.

DeleteScale resets the scale, the function and the option values. The parent's function and values were computed over this attribute, so when there is a parent, DeleteScale clears those too. DeleteSubtree stays as it is. Tests should check three things. Attaching to a basic attribute clears its values, but attaching to an aggregate does not. Detaching always drops the function. Deleting a scale on the root leaves nothing else touched.